The status text shown while an optimisation runs is built inside a UI job class. That puts it out of reach of tests and keeps it out of the optimiser's other formatting helpers, like the outcome message. The status should be producible from the filter and optimiser state alone, so it can be checked and reused.

Today the optimise job overrides StatusText. It returns kMsgCancellingStatus once m_bCancel is set. Otherwise it formats kFmtDesignStatus from the optimiser's m_nTaps, because the filter's own tap count changes on the worker thread, together with the filter's m_nIteration. It then adds the quantizing line when m_nQuantProgress is non-zero, or a bare newline when it is zero. After that comes a blank line and the ExtraStatusText override, which gives the trial number and, only while m_nLow differs from m_nHigh, the range. I want all of this in a free function, FormatOptimizeStatus(filter, state), declared next to ComposeOptimizeOutcome. StatusText then becomes a one-line delegation, and the ExtraStatusText override goes away, since the free function writes those lines itself.

Keeping the text inside a virtual hook on the job would still tie it to the job object. A pure function of CFirData and OptimizerState is simpler to call on its own. Its definition in the other file has to produce exactly the text described above. Tests should pin down four things: the cancelling text wins over everything, the quantizing line versus the newline at zero progress, the range appearing only when low and high differ, and the tap count coming from the state rather than the filter.